A planned shot is still stored as an opaque JSON blob whose only checked field is "id". The model can therefore hold malformed shots: a missing prompt, mistyped draft history, or NaN hidden in nested data. Shots should become real typed records that are validated when read and serialised when written, with tests exercising them through that coding instead of poking raw JSON.

Today K5Shot is an OpaqueRecord. Its fromJson only checks that "id" is a UUID and keeps the whole object. The document writer scans its value for non-finite numbers, and callers read and write fields by key. In this test file, ShotHistory builds a shot by assigning a QJsonObject to s.value and reads it back through .value. Once K5Shot becomes a struct with typed members (id, title, prompt, plannedSeconds, draftArchive, draftHead, draftWriteID) and its own toJson, those accesses no longer compile. I route both directions through the coding instead: K5Shot::fromJson(json::Reader(...)) builds the shot, and toJson() reads it back. The test then also covers the round trip. I keep the draft fields as JSON keys rather than setting members directly, because the history archive here is handed in as a QJsonArray.

A typed reader is probably strict about draft versions. The local version() helper that builds archive entries therefore now includes a "prompt" key, set to an empty string, so each version decodes. Tests should check that text() keys such as draftHead and title survive the decode and re-encode. Elsewhere, the NaN guard moves out of opaqueRecordsAreFinite, and a test should check that a shot with NaN plannedSeconds still refuses to encode.